The application has no way to show its panels and widgets or let them work. A press on a panel turns the camera instead of moving the panel. The interface needs to draw each frame and receive input first. Its widgets need to change the pointer shape and use the clipboard.

ShellServices, the interface the application uses to reach the desktop, offers folders, pointer position, screen-to-client conversion and full-screen, but nothing for the cursor shape or the clipboard. The widgets need both. They work in Windows-1252, and the shell's window probably deals in UTF-8, so the conversion belongs in Shell, where cp1252FromUtf8 and utf8FromCp1252 can wrap window_'s calls. I am adding setCursor, clipboardText and setClipboardText to ShellServices as virtuals with do-nothing defaults rather than pure virtuals. That way the test shell and any other implementations still compile, and a shell with no clipboard simply returns an empty string. I also need platform_window.h for CursorShape.

Application then implements InterfaceHost by forwarding to shell_. It adds now() from steady_clock. It draws ui through frameSettings.drawWidgets and puts a receiver for the interface on input.panels, so a press on a panel stays in the interface. A test should press on a panel's title bar, drag it, and then check that the panel moved by the drag, the camera yaw is unchanged and the pointer is not captured.